When a tool's loop changes many texts, the undo history keeps each old part value by passing it through an EntityPartValue variant. It also asks each entity back through partValue/partBeforeWrite. That adds a copy or move and a variant for every text. The old value should go straight into the history's own memory, in the form the part keeps, so large batch edits stay cheap.

Right now the owner's beforeChange returns nothing. EntityContainer checks the member and the locked layer and counts the change summary. Last, it calls undoHistory().changing(entity, part). The history then reaches back into the entity through partBeforeWrite, which fills an EntityPartValue. MText moves its text_ into that variant, and KeptPart::make copies it out again.

I want the flow to turn around. The history makes an empty KeptPart and returns where its value lies. beforeChange passes that pointer back, and Entity::modify returns it to the setter. The setter then builds its old value there with keepPartValue before it writes the new one. Null means nothing is kept.

So this interface's beforeChange must return void*, and the comment must say what the pointer means. EntityContainer's override has to follow. Every setter has to be checked so it hands its value over in exactly the form KeptPart::sizeFor expects, and the partValue and partBeforeWrite overrides go away. Ordering matters: nothing may fail after the history has made room, so the history call stays last.

Tests should cover these cases:
- undo and redo of a contents change restores the old text;
- a same-value write keeps nothing;
- a locked layer fails before anything is kept.